Several sources, including this command-line test file, do not match the project's automatic formatting. Some lines run past the column limit, and some if/else statements are written on one line. Others have hand-made wrapping that the formatter would lay out differently. As a result, running the formatter rewrites untouched code, which adds noise to every review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or test expectations, so that later diffs show only real changes.

This file holds the command-line tests. They run the program with argument lists and compare its status, standard output and standard error against a table of expected results. They also start a server and read lines from it with regular expressions, and a small Terminal helper posts events as JSON. The logic is fine. The problem is layout. Several lines pass the column limit the rest of the code seems to use, which is probably 100. Examples are the expected error for an unreadable data folder, the regex_search over the "i terminali aprono https://" line, the regex_search that pulls the session id, and the regex announcing "fino a ... connessioni e ... sessioni". The loop that checks each case also puts if and else on single lines with their EXPECT_EQ bodies, which the formatter does not allow.

The cause is only that this code does not follow the formatter's layout. The server, the pairing store and the data-folder check have the same issue, so I am doing the whole set at once rather than this file alone. I am not going to hand-wrap lines to some style of my own. The point is that the formatter's output is the reference. Anything I lay out differently would just be undone by the next run, so I accept its choices even where they look a bit odd.

One of those choices is in the case table. Each entry is a braced list holding the arguments, status, expected output and expected error. When an entry no longer fits on one line, the formatter puts every element on its own line. That is why the entries for serve, pair and terminals with a missing folder, and the script entry with a missing folder, grow to four lines. The entries that still fit, such as the ones with a file in place of a folder, stay on one line. The table becomes uneven, but it matches what the tool produces. The if/else pairs in the comparison loop get split so each branch sits on its own line under its keyword.

The main risk is changing meaning while moving text. Several lines join string pieces with +, and some build regular expressions from adjacent literals, such as the "fino a" pattern and its continuation that ends in "on http://127\\.0\\.0\\.1:([0-9]+)/". I need each literal to keep its exact characters, escapes and newlines. Only the breaks between tokens should move. The same applies to the raw strings in Terminal's post to "/api/events" and to the trailing "<< shown" and "<< run.out" stream parts. Those must stay attached to the same assertions. The geteuid guard and its comment keep their position.

In the other files the same care is needed. A few short ifs become single lines where they fit, and a trailing comment gets realigned next to the connections counter. Long lambdas and ternaries are rewrapped. Where the formatter would move a comment, I check that it still sits next to the code it describes.

No test needs new expectations, because nothing observable changes. The proof is that the whole suite passes exactly as before, including the cases that compare message prefixes with substr. Running the formatter over these files must then produce no further edits.